The print viewer reads its document by first asking for the file's size and then opening and reading it as a separate step. What it reads need not be what it measured. When opening fails, the error says only "cannot read" with no reason. The document read should be a single bounded read that still refuses anything over 256 MB with the same wording, and that gives the system's reason for any other failure.

Today ReadDocument calls fs::file_size, compares the result with LargestDocument, and then opens an std::ifstream and copies its rdbuf into a string. The size and the content come from two different lookups. A file that grows or is replaced between them is read in full regardless of the limit. For a FIFO or device, the size query fails or returns a number that means nothing. When the stream fails to open, the message is just "cannot read" plus the path, so the user cannot tell why the file could not be opened.

I want ReadDocument to hand the whole job to the shared ReadInputFile with LargestDocument as the bound. The settings loader, the modem script runner, the description view and the journal text reader are moving to the same helper, so every input read in the project behaves the same way. The helper reports failures as std::system_error. I catch that and turn EFBIG into the existing "larger than 256 MB" text, so what users already see stays unchanged. Every other error code becomes its message(), and I wrap the result in the same "cannot read <path>: " runtime_error that callers already expect. That means cerrno and system_error come in and fstream goes out. A test should check three things: an oversized file produces the 256 MB wording, a missing file produces a message with a real reason, and an ordinary code page 1250 document comes back byte for byte.